Exporting all top levels of a database is slow. Every exported file is forced to disk on its own, one sync per file, and the cost adds up over a large batch. New files in a batch should be made durable once, when the batch finishes. Each single export must still be written whole or not at all.

Today AllTopLevelsExport hands batch.exportItem a lambda that takes only a path and calls TopLevelTransfer::ExportTopLevel. That call commits its AtomicFile with a plain commit(), so each regular file gets an fdatasync before it takes its name. I am letting commit take a Durability. AtomicFile still syncs at once when the target already exists, when a link was followed, or when the file is written directly. It skips the sync only for a new file whose sync the batch takes over. That keeps an existing file from being swapped for an unsynced one.

The batch callback now receives a durability alongside the path. The lambda passes it through to ExportTopLevel, which gains a parameter that defaults to Synced, so single exports behave as before. The library export gets the same treatment. A test should pin two things. A batch still leaves every file complete after finish. A plain ExportTopLevel still commits synced.